The simulated tester's user lock record orders grants and releases only by sequence number. From it, nobody can tell how long a station held a lock or how long it was refused before getting one. We want to draw a timeline of the tester's use for tests and benchmarks. For that, each hold should carry real times on the box's clock: when it was granted, when it was released, and how long its station had been waiting. We also want a way to relate the box's clock to the wall clock.

Today, besides an earlier refusal, `UserLockQuery` refuses in two more places. It refuses when the `refuseLocks` fault is set, and it refuses when another instance holds any of the requested bits. On a grant it pushes a `LockHold` that carries only sequence numbers from `lockEvents`, and `UserUnlock` stamps `releasedAt` the same way. Nothing records elapsed time, so a hold's duration and the wait before it are lost. I will give `TesterState` a steady clock anchored at power-on, with `NowUs()`. I will also add a per-instance `waitingSinceUs` that holds -1 when the instance is not waiting. To get a single point where a refusal starts a wait, I fold both refusal reasons into one `refused` flag. Now the fault case also starts the wait clock, which I think is right, because from the station's side a refusal is a refusal.

The wait has to run from the first refusal since the previous grant, not the most recent one, so the first refused request sets `waitingSince` only when it is negative. Any granted request clears it back to -1. That includes re-asking for bits already held, where `gained` is zero and no new hold is pushed. Because of that, a later fresh grant does not inherit an old wait. A request granted on the first try records `waitedUs` as 0. A hold still open keeps `releasedUs` at 0, matching `releasedAt`. I take `now` once, before the checks, so that the grant time and the wait share one instant. `UserUnlock` stamps `releasedUs` when it closes a hold.

Elsewhere, the new fields on `LockHold` need zero defaults so existing aggregate initialisation still works. The model needs a locked `ClockUs()` accessor. The server record file should write the holds' timings and a box-to-wall clock pair. The test should sleep between steps and pin down several things: the first hold's wait is zero, and the second hold's wait spans both refusals. Each grant comes at or after the previous release. A re-grant after unlock has zero wait, and the open hold's `releasedUs` stays 0 and its grant time is no later than the current clock.